In the calibration dialog, pressing Return in the answer line can also fire the dialog's default button once the line has answered. That button may already belong to the next prompt, so one key press can send the factor or cancel. Each Return should answer exactly one prompt.

The dialog should also answer every prompt the way the terminal does, by typing Enter, a mass or nothing, or y/N into the answer line. It also needs to handle the new prompt that offers to put the old factor back.

Today CalibrationDialog's header declares a parameterless submit(), and the dialog wires it to both QLineEdit::returnPressed and the OK button, which is the dialog default. The answer line shows only for the Mass prompt. At other prompts focus goes to the button. Once a line answer moves the calibration on, the same Return can reach the default button, which after the last load is "Send", or Cancel if focus has moved. Disabling the line between prompts makes focus fall to Cancel. I'll turn off autoDefault on both buttons. I'll catch Return myself through an eventFilter override on the answer line, so one key press yields one answer.

submit becomes submit(const QString &text). The button supplies its own answer via buttonAnswer(). A closePrompt() makes the line read-only, not disabled, so focus stays put. An m_promptOpen flag guards against answering when no prompt is open. Tests should pin down that one Return after the last load does not also send, and that Return with no open prompt does nothing. They should also check that the Restore prompt shows "Put back".